When a scene file is opened, face sets and indexed face sets can still contain faces that can never be drawn, such as faces that refer to points that are missing or faces with fewer than three corners. These faces go into the scene as they are. Every frame then has to deal with them, and saving the file writes them back out. They should be dropped once, at the moment the node is read. The user should get a warning that names the node type and says how many faces were left out, so that the loss is not silent.

Right now SgOpenAction::CreateAndRead creates the node and fills it through ReadBlock, then releases the pending pointer to the caller. Nothing checks the geometry at that point. A face set that came out of the reader with broken faces is kept exactly as it was read. Because drawing runs every frame, it probably meets the same bad faces again each time, and saving writes them back unchanged. The right place to clean them up is straight after a successful ReadBlock, once all the fields are in.

I want a small helper that CreateAndRead calls after reading. It should look at the node's concrete type. SgIndexedFaceSet has to be tested before SgFaceSet because it is the more specific match. Each class has a Validate method that returns how many faces it dropped. For the plain face set I call Validate(false). I still need to check what that flag means in SgFaceSet and make sure false is the right choice for a node that has just been read. When the count is above zero, I pass a "Warning" through stream.Report with the class name and the count. Going through Report keeps this message inside the stream's existing notify limit, and the other reader messages now go through SgDiagTellUser too. I am doing the check in the reader and not in the draw path, because the draw path is exactly the repeated per-frame cost I want to remove.

Edge cases: a node that is neither face set type reports nothing. A count of zero reports nothing. If ReadBlock fails, the function returns before validation ever runs. The node pointer is used together with created, so it has to be the object that was just read.

While I am working in this file, I will replace the literal comment and list characters with the constants from SgSceneText (kComment, kListOpen, kListClose), matching the other readers. Those edits should not change how anything behaves.

A test should open a file containing an IndexedFaceSet with one index that points past the end of the coordinates and one two-corner face. It should check that both faces are gone after loading and that one warning gives the count as 2. A clean file must produce no warning.